The feeds area has no way to import or export a subscription list, so users can't move their feeds from or to another reader as an OPML file. Also, when someone subscribes to a web page that announces several feeds, there is no way to pick which one.

I want both. Import and export should work through ordinary file choosers, and a page with several feeds should offer a choice among them. These are everyday steps when switching feed readers.

DialogServices is the concrete side of the UI-services interface, and FeedArea asks it for user interactions such as file choosers. Today it offers save_html_file but nothing for opening or saving a subscription list, and nothing for choosing among the feeds a page links to. The interface is gaining three pure virtuals, open_subscriptions_file, save_subscriptions_file and choose_feed, so this class has to implement them. The test fake implements them too, answering with preset values and recording the feeds it was shown.

The open side just calls QFileDialog::getOpenFileName with an "*.opml *.xml" filter and turns an empty result into nullopt. For the save side I follow the save_html_file pattern: a QFileDialog in AcceptSave mode that starts in the Documents location with the default name, so I can set the default suffix "opml". Cancel or an empty selection gives nullopt. choose_feed runs a ChooseFeedDialog over the FeedLink list, returns nullopt on rejection and otherwise returns the dialog's chosen() index. That dialog still has to exist with that constructor and accessor, and the include has to be added. The controller-level tests go through the fake, so they should check that a declined choice adds nothing and that the chosen index picks the matching feed.